The simulator's unit tests have grown long and repetitive. Several tests check things that other tests in the same suite, or the line-level tests, probably already cover, and a few hold many one-field assertions that hide what each case is about. I want the suite trimmed so that each test states one idea compactly, with no real coverage lost. In particular, the check that a write with a wrong checksum is neither answered nor applied must survive. A leaner suite is easier to keep in step as the fault and answer code changes.

Right now `ParsesSpecificationsAndRejectsBadOnes` parses five fault entries, including a four-part `07:59:1=badsum`. It then checks nine fields one `EXPECT_EQ` at a time. `SimAnswers` has a separate `ReadAndWriteAsTheFramesDefine` test that replays a read, a write, a bad-checksum write, an out-of-range register and an absent controller. `RandomFaultsRepeatWithTheSeed` builds 60-request sequences for several seeds and rates to compare them. Much of this overlaps with what the other answer and line tests already do. I still need to confirm that in the rest of the suite before I delete anything, and the same goes for the `badsum` and seeded random-fault behaviour.

For the parser test I'll drop the `badsum` entry and leave four specs. I'll group the related fields of each entry into a single `std::tuple` comparison, so each fault reads as one expectation: silent, late, pieces and fail. That needs `<tuple>`. I'm picking tuples over a small helper struct or custom matcher because gtest already compares and prints tuples. A failure then shows the whole entry at once, with nothing new to maintain. While I'm there I'll also pin `f[2].row` to -1, because `9D:*:2` uses the wildcard row and that was never asserted before.

Some mixed types need care. `address` may be a narrow unsigned type while `0x9D` is an int, and `FaultKind` is an enum. Tuple equality compares element by element, so these should still compile and compare correctly, and gtest prints enums as numbers. If the compiler objects to mixing element types, I'll cast on the literal side rather than weaken the check. The list of malformed specifications stays as it is. I'm also dropping the trailing-comma presence case, `"00,"`. It duplicates `"00,08"` in spirit, though I should check whether an empty item is rejected somewhere else.

Rather than lose the one unique assertion in `ReadAndWriteAsTheFramesDefine`, I'll move it into the attempts test. That is the bad-checksum write to controller 01, row 1, with `memory[1][1][0]` still zero afterwards. I'll rename that test to `AttemptsCountPerRowAndLostWritesChangeNothing`, since it now covers both kinds of lost write: those swallowed by a fault and those rejected for a bad sum.

There is an edge case here. That installation carries `01:*:2=silent`, so an empty answer on row 1 might come from the fault and not from the checksum. The test already drives row 1 until `read1` gets an answer, which suggests the two silent attempts are used up by the time the bad frame arrives. I'll still confirm that the attempt counter for row 1 really is past its limit at that point. Either way the memory check is the real guard: a bad-sum frame must not change the image.

After this, the suite should still pin down that fault specs parse into the right address, row, attempts, kind and param, including the wildcard row. Malformed specs and presence lists must be rejected. Per-row attempt counting, the late, pieces and fail shapes, and in-order line delivery must keep their tests. Most importantly, a corrupt write must leave memory untouched. Nothing outside the test file should need to change, but I'll run the whole simulator suite to make sure the trimmed file still builds and passes.